The search engine currently receives the whole command-line settings object, file names and graph fields included, even though it only needs to know the output mode, whether only final leaves are handed on, the session size, and whether feedback is shown. Give the search a self-contained set of options of its own, so that it can be created and used, for example by the analysis entry point, without depending on the driver's settings. Command-line behaviour must stay exactly as it is.

Today parse_command_line writes feedback, session_size, terminal_only and mode straight onto Settings. The search state keeps the full settings and reads state.settings.mode, session_size and feedback, so the search is tied to the driver's settings. I'm splitting those four fields into a small SearchOptions struct held in Settings as settings.search. Settings can pass settings.search to tracer::create, and the state then keeps only the options. I could have had create copy the needed fields out of Settings, but that would leave the search's signature coupled to the driver. graph_fields stays on Settings, so graph_path_found loses its fields argument, and the printing observer probably moves to its own printers module so it can hold the fields.

In this parser the change is only where each value is stored. The order of handling stays the same: -G still sets the mode before it reads its number, so "-G x" still leaves the mode at Graph and then stops with the error. The last of -T, -G and -V still wins. The tests should read every field through s.search and check the defaults: mode None, session size 0, and feedback and terminal off. Everything that reads state.settings, such as the run warnings, the verdict line and write_outcome, has to change to state.options.